The exercise window offers no keyboard shortcut for reading the current content aloud. The 9 key, on the top row or on the numeric pad, does nothing. Users who rely on the keyboard should be able to press 9 to request read-aloud, the same way the other digit keys already trigger actions.

The VirtualKey namespace defines named constants from Digit0 to Digit8 and from Numpad0 to Numpad8. Each one is an offset from its base, and the numeric pad starts at 96. There is no name for the 9 key on either row. TmainFrm::FormKeyDown dispatches on these names, pairing each top-row digit with its numpad twin. Without a constant for 9, wiring up the new shortcut would mean writing a raw number into the switch, which breaks the pattern. So I am adding Digit9 and Numpad9 in the same style, at offset 9 from each base. Numpad9 then comes to 105, which matches the comment's range of 96 to 105 and sits just below Multiply at 106.

In FormKeyDown, both new keys share one case that emits readAloudRequested. That signal, and a handler connected to it, probably still need to be declared and wired up elsewhere, so I must check that. I also need to make sure that no existing case label already resolves to 57 or 105, because that would be a duplicate label. A test should send 9 from both rows and confirm that readAloudRequested fires exactly once each time.